The Plays window is always in English, whatever language the scorer runs the app in. Column titles, quarter names, stat words, the opponent's default name, notes like "taken back, from 2nd", and the row text a screen reader speaks all come out as hard-coded English. The whole plays model should follow the scorer's language, including the spoken row and its pieces. Exported files must keep their English wording so they still read back and match what was written before. This matters because the Plays window is where a scorer checks and fixes the game, often while using a screen reader.

Today PlaysModel builds every string from English sources. kTitles and kQuarterSpoken are plain char arrays shown through QLatin1StringView. The stat, quarter and note columns wrap the core helpers statWords, quarterName, playNote, opponentWords and opponentNote in q(), and those helpers return finished English strings. The opponent's name falls back to theirName, which yields "Opponent". spokenRow glues everything into a fixed "Play %1, %2, %3, %4, %5" and then appends ", " and the note. None of this passes through a translator.

The core layer is what makes this hard. Its helpers produce joined, filled English, which is exactly what files need. Once a note like "taken back, from 4th" has been assembled, a window cannot translate it. So I am taking the route the core now offers. Core strings are marked with QT_TRANSLATE_NOOP in a "Core" context, and a note comes back as NoteParts. Each part holds a marked text plus its fill. A fill is either a name kept as typed, or, when fillFromCore is set, a quarter name that should itself be translated. playNote and opponentNote keep joining the parts in English for files. In the model, a small shownNote runs fromCore on each part's text and fills %1 with fromCore or q() depending on the flag. It joins the parts through the translated kNoteJoin, so a language can change the ", " separator. I won't translate finished strings by lookup, because filled-in text with player names never matches a catalog entry.

The opponent's "Points set to %1" needs the same care. I take opponentWordsText(p.what) and fill in p.figure only for OpponentWhat::Set. The other texts have no %1, and calling arg on them would make Qt warn about missing placeholders. For the same reason shownNote fills a part only when its text contains "%1". "taken back" has no placeholder. The opponent's name gets its own shownTheirName, which uses the translated kOpponent when details.opponent is empty and the typed name otherwise. showFromScratch, the Player column and playsChanged all have to use it. Otherwise theirName_ would hold a translated string while the comparison in playsChanged gets an untranslated one, and dataChanged would fire on every change.

Model-owned strings stay in a "Plays" context. That covers the column titles and the spoken quarter names, which are fuller words than the short column names, and they are read through QCoreApplication::translate. The spoken row splits into two whole sentences, with and without a note, each with a translator comment. Translators then see the complete sentence instead of a hard-coded ", " suffix and can reorder it.

Other places have to follow. The plays window's title and accessible name need translating. Its fixed column widths were measured from English samples like "Three-pointer missed" and "taken back, from 4th". They should now be measured from the translated stat words and a note built the same way shownNote builds one, or translated text will get clipped. The window also needs fromCore, from its text header. The core header gains NotePart, kNoteJoin and noteText, and the lupdate setup probably has to pick up the new "Core" and "Plays" contexts. That still needs checking.

Tests should pin two things. Files stay byte-for-byte English: playNote, opponentNote and opponentWords give the same strings as before, including "Points set to N" and "taken back, from 4th". And with no translator installed, the model shows exactly the old text. That means the same header titles, the same notes, spokenRow with and without a note, and the opponent's default name. Ideally a test also installs a stub translator and checks that the stat, quarter, note and spoken row follow it, while a typed player name inside "from %1" stays untouched.